The game's OS layer cannot make a directory. It also gives callers no way to tell whether two directories are on the same file system. A feature that keeps files in a folder of its own needs both: it must create that folder, and it must move files into and out of it by renaming. Such a move only works within one file system. The contract tests should cover making a folder, a second attempt failing, and moving a file there and back.

Today the Os interface can open, describe, rename, remove and sync entries, but it cannot create a directory. Entry also carries nothing that identifies the file system a file lives on. I plan a MakeDirectory(dir, name) on Os, forwarded by OsWrapper, that returns -EEXIST when the name is taken. On POSIX it is mkdirat. On Windows it is CreateDirectoryW for kHere and NtCreateFile with FILE_CREATE relative to a handle otherwise. I also plan a volume field on Entry, filled from st_dev on POSIX and from dwVolumeSerialNumber on Windows.

Renaming across directories on Windows is probably affected too. The full path handed to the native rename call needs the \??\ prefix to be in the NT namespace. I'd rather give callers a volume to compare than have them try a rename and interpret the cross-device error. The folder-opening path through OpenGameFile also has to accept Access::kDirectory.

The contract test checks these things:
- Making "kept" succeeds.
- Making it again yields EEXIST.
- "." and "kept" report the same volume.
- MakeDirectory relative to an open handle creates "kept/night".
- A file renamed from kHere into the handle, after SyncDirectory, reads back intact.
- A rename from the handle back to kHere under a new name works.

Both handles are closed at the end.